Calvora can draw profile and mass-haul sheets from a road project, but it cannot draw the road's plan view. Users want `calvora plan` to produce plan sheets, as PDF or DXF, matching the other drawing commands. Bad requests must be refused without leaving partial files behind.

The profile and masshaul commands already share a test pattern. A copy of the demo road is drawn, PDF pages are checked against the scale, DXF is read back by an independent reader, and a table of refusals pins each bad command line to an exit status while checking that nothing is written. In that table, status 1 marks a rejected value, such as a horizontal scale of 0.001 or a negative free haul. Status 2 marks a usage conflict, such as --json with --pdf or --csv with --dxf. The plan command should follow the same conventions so users see one consistent behaviour across the drawing commands.

I am adding three plan refusals to that table and updating the header comment. A --scale of 0 with --pdf must return 1. A --scale given with --dxf must also return 1; I intend DXF to be drawn without a sheet scale, so a scale there is a mistake. An unknown option such as --ascii must return 2 as a usage error. In every case the existing loop checks that no output file appears. The positive plan cases, PDF pages and the DXF read-back, probably belong next to the existing profile and masshaul ones.